The names for the fields of the saved file-list header are terse abbreviations such as H_OFF_MTIME and H_LINE. Anyone reading the open and write paths has to decode "H", "OFF" and "MTIME" before they can check that a field is read back the way it was stored. The treemap's per-line lookup structure has a similar problem: it is called an "index", which is easy to confuse with the file index it sits beside. I want these spelled out and made unambiguous. The on-disk format and all behaviour should stay exactly as they are.

FileIndex::Open maps the file and checks the magic bytes. It then reads a fixed header at named offsets: the version, the drive letter, the length of the cache header line and the line itself. After that come the file, folder and pool counts, the total length, and one stored offset per column, from folders and size through occupied, mtime, name offset, name length and flags to the pool. Last is the links-once flag. Layout::Compute rebuilds every offset from the counts, and Open rejects any file whose stored offsets disagree. WriteFileIndex stores the same fields at the same names. The logic is sound. The difficulty is only that the offset constants are named H_VERSION, H_OFF_SIZE, H_OFF_MTIME and so on. That long chain of comparisons in Open is exactly where a mismatched name would hide, and the abbreviations make it harder to check by eye.

I'll spell the prefixes out: H_ becomes HEADER_, H_OFF_ becomes HEADER_OFFSET_, and MTIME becomes MODIFIED_TIME. The names then read as what they are, positions within the header. This is a pure rename. The constants' values must not change. If they did, every index file already on disk would fail the version or offset checks and be rebuilt, or worse, be misread. I'm not touching kVersion, because the bytes written do not change. Wherever the constants are defined has to be renamed in step. The reader and the writer must use the same new names, or the build breaks, which is the check I want.

An alternative the code suggests is to rename the Layout members too, such as offMtime and offFolders, so both sides of each comparison match. I'm keeping Layout's members as they are for now. They are short local field names inside a struct whose purpose is obvious, and widening the rename would grow the change without making the header checks any clearer. Another option is just adding comments beside the constants. That doesn't help at the call sites, where the reading actually happens.

The same pass covers the treemap side. TmIndex is not an index of files at all. It is a tree built over the lines of a map, with kNone and kRepeated marking lines with no parent and repeated later lines. Naming it LineTree, and its cache LineTreeCache, removes the clash with FileIndex, which BuildTreemap uses a few lines later. Its members stay as they are, including the cache's field called index and the local variable index. NewIndexCache keeps its name, so callers don't change, and only its return type and the type it makes follow the new name. Anything else that declares the cache type, probably the source struct's Cache member, still needs a look so it compiles against the new name.

For edge cases, none of the paths change behaviour. The fail messages stay identical, and the lineLength bound against kHeaderLineRoom and the folders == 0 and UINT32_MAX checks are untouched. The order of the stores in WriteFileIndex is also unchanged.

A test should pin down the round trip. Write an index with WriteFileIndex, then open it with FileIndex::Open for the same letter and cache header, and confirm the counts, the links-once flag and the column pointers come back. Ideally, an index file written before the rename should also still open without being rejected, which proves the offsets kept their values. A treemap built twice from one source should reuse the cached tree as before.